When a user double-clicks the splash screen to dismiss it, the first click closes the splash and brings up the main window. The second click then lands on whatever control of the main window sits under the pointer, and can press a button such as the shutter by accident. A dismissing click should absorb the rest of its double-click: any press or release that arrives within the platform's double-click interval of the dismissing click should be swallowed. Clicks after that interval, and all keyboard input, must work normally. Dismissing with a key should guard nothing.

Today a bare-background press on the splash frame dismisses the splash and shows the main window, which the existing tests count through main_shown. Nothing remembers the moment of that press. When the second half of a double-click arrives, it goes to whichever widget is now under the pointer, a QPushButton for example. That button takes a full press and release and emits clicked. The cause is simple: the dismissal ends the splash's interest in the mouse, while the user's gesture is still in progress.

My plan is to record the timestamp of the dismissing press. Until the double-click interval from QStyleHints has passed, an application-wide filter drops mouse presses and releases whose timestamp falls within mouseDoubleClickInterval of that stamp. I compare event timestamps, not wall-clock time, so the behaviour is deterministic and tests can set timestamps directly. The boundary is inclusive: a press exactly at the interval is still swallowed, and one millisecond later it passes. I could disable the main window for a while or use a timer instead. A timer would tie the outcome to real elapsed time and event-loop scheduling, and disabling widgets would also block keys, which must always get through. Dismissing with a key records no stamp, so it guards nothing. The release that follows a swallowed press has to be dropped as well, or the button could see a stray release. I still need to check how the filter is installed and removed, and whether the splash is deleted before the window appears, since the tests expect the splash pointer to go null after deferred delete. If it is, the guard probably cannot live in the splash object itself.

Edge cases: a release stamped slightly after the interval, following a press inside it, should probably also be dropped. The test's press-plus-20 release always stays inside the interval when the press is swallowed, except in the row where the press sits exactly at the interval. In that row the release falls just outside. That still produces no click, because the button never saw the press. A later click well beyond the interval must work, so the guard must not latch permanently.

The test is data-driven: a click dismissal with a second click at 120 ms, exactly at the interval, and one past it, plus a key dismissal followed by a click at 120 ms. After each case, a Space key click must always register, and a click 5000 ms later must always register too. The test counts clicked emissions on a real shown button.